The cards analysis window's web page needs sort links, and each link has to carry a "sort" value that, when it is read back through the "sort" option, gives exactly the same sort key. Today the table template can only read a "sort" value. Nothing produces one from a sort key, so the page cannot build these links and the window cannot write a click-driven sort back into the template. The value should be the column's code followed by ":" and the letter of the mode that orders that column. A dimension column is coded by its number, 1 to 32. Columns that cannot be sorted, such as notes and signatures, should give no value.

Right now SetSortOption reads a column code, then an optional ":" and a letter. The letter goes to one of four fields of the TableSortKey, and which field depends on the column. A dimension column gets itemDisplay. A value-field column gets valueSort. The card id and date columns get dateDirection. Every other column gets textDirection. That choice is an if-chain written inline in the parser. There is no way to go the other way, from a key to a value, so the web page's sort links have nothing to print.

I need a writer that is the exact inverse of the reader. If I copy the if-chain into it, the two copies could drift apart, and then a link would read back into a different field. So I will pull the column-to-mode decision into a single private helper, SortModeWordOf, which returns a small enum with the values Item, Value, Date and Text. The reader and the writer will both switch on it. The order of the checks stays as it is now: dimension first, then value field, then card id or date, then text. Existing "sort" values keep parsing into the same field.

The writer returns without writing anything when layout.isSortable says no. That is how notes and signatures give an empty value. For a sortable column it appends the column code through layout.appendColumnCode. It passes the dimension's zero-based index plus one for a dimension column, so dimension 12 comes out as "D12", and zero for any other column. Then it writes ":" and the letter from the matching code function. If the code function gives 0, the colon is left out. I still need to check that appendColumnCode treats that second argument the way I expect.

CardsTemplate needs a static AppendSortOption that forwards to its table part. The header also needs the declarations and the private enum. The test should walk through one key of every kind: card id, date, title, dimensions 1, 12 and 32, line text, a couple of value fields, origin, notes and signatures. For each one it should check the exact string the writer produces. Then it should feed that string back through SetOption("sort") on a template that starts with three sort keys, and confirm that sortKeyCount becomes 1 and the first key equals the original.